The message fuzzer exercises the substituter and the catalog look-up with hostile catalog texts, but not the error texts built from a replaced catalog. Those texts mix the same hostile argument and index into a fixed buffer. Extend the fuzzer so error-text construction is covered too, with termination checked.

Today the fuzz entry point installs a catalog built from the input and formats a few message ids through FormatMessageText with the fuzzed argument and number. Then it calls SetMessageCatalog(nullptr). The error-text path is never reached. That path probably pulls its template from the same catalog and substitutes the stored error argument and argument index. So a hostile catalog entry with long or odd placeholders could overrun the error buffer, and nothing would catch it.

I will include runtime/errors.h and set the error argument and index from the same fuzzed values. The index is cast from number to int32_t. Then I call GetErrorText for a spread of codes, including 0, into a buffer of kErrorTextSize. After each call I abort if strlen reaches the buffer size, which would mean the text was not terminated inside it. The check is placed before the catalog is cleared, so the hostile catalog is still the one in use. Whether an unknown code is handled well by GetErrorText still needs a look.